Two mixer tests check pitch in near-identical ways. One plays a 441 Hz tone at 22050 Hz with pitch 2 and expects about 882 Hz. The other uses pitch 10 and expects the rate to be held at DirectSound's 100000 Hz limit. Their setup and measurement are duplicated, so the pitch behaviour is split across two names for what is one property. I want a single test that states how pitch scales the measured frequency, including the clamped case, with each case clearly identified when it fails.

Today there are two separate tests. PitchTwoDoublesTheFrequency and PlayKeepsTheRateWithinTheLimit each build tone.wav at 22050 Hz mono with a 441 Hz sine and load it. Each plays it looping through rig.mixer().Play with a given pitch and checks MeasuredFrequency over rig.Pull(22050) against an expected value and tolerance. Only the pitch, the expected frequency and the tolerance differ: 882 ± 10 for pitch 2, and 441 × 100000 / 22050 ± 30 for pitch 10. Sibling test files for sample-file and WAV reading are being folded into table-driven form in the same way, so this one should match.

I'll merge them into one test, PitchScalesTheFrequencyWithinTheRateLimit. It makes the file and sample once and loops over a small table of pitch, frequency and tolerance. Each row gets a SCOPED_TRACE of the pitch so a failure names its case. The comment explaining why 220500 Hz is refused and clamped stays beside the pitch-10 row.

Keeping two test functions that share a helper would also remove the duplication. A table fits better with the neighbouring files and makes adding another pitch trivial. The main edge case is state carried between rows. Both rows play the same sample in the same rig, and the voices loop, so the first voice would keep sounding into the second pull and spoil the measurement. Each iteration therefore stops every voice with StopVoice(HV_MIXER_ALL_VOICES) after measuring. I probably need to check that stopping all voices leaves the rig able to play again immediately. ASSERT_NE on Play aborts the whole test on failure, which is fine because later rows are meaningless without a voice. The test should still pin down both the doubling at pitch 2 and the clamp at pitch 10.